Entry points that arrive while the library is still setting itself up do not work. An event raised during set-up can call back into the library (for example, while the engine is being installed and started), but it finds no manager and is refused. Calls from other threads also read the library's global instance pointer and its readiness state with no synchronisation. Calls made during set-up should reach the manager, and callers on other threads should wait for set-up to finish instead of failing. The library-thread tests should keep checking the instance pointer across initialise, a start that times out, and finalise.

Today `g_libraryThread` is a plain pointer, and `CDownloadLibThread::manager()` returns `control_->manager` only after `ready_` is set. `ready_` is a plain bool assigned from the result of `manager->Setup(...)`. So anything that runs inside `Setup` sees `manager()` as null, including an event callback that re-enters `DlCreateJob` or similar. Meanwhile `Manager()` and `DlInitializeEx` read the global pointer from whatever thread calls them. `DlFinalize` writes that same pointer. The library thread itself may still call entry points while it ends. That is a data race on both the pointer and the flag.

I plan to make `g_libraryThread` a `std::atomic<CDownloadLibThread*>` and `ready_` a `std::atomic<bool>`. I will also keep a `readyManager_` that is written before the flag is raised. Readiness then opens before `manager->Setup` runs, so a re-entrant call during set-up gets the manager. If the set-up fails, the flag drops back to false. I am not adding a new lock around `manager()`. The entry points already take a global lock that the set-up holds, so a caller on another thread that sees the manager early blocks until set-up completes. A second lock would risk deadlocking with the re-entrant path. `Manager()` should load the pointer once into a local rather than read it twice. `DlInitializeEx` should build into a local and publish it. `DlFinalize` deletes the loaded pointer first and only then clears it, because the dying thread may still call entry points.

Some behaviour must stay the same. A failed start still leaves `g_libraryThread` set until `DlFinalize`, and `DlInitialize` keeps returning already-initialised meanwhile. A thread that finalise had to leave running still blocks a new initialise, and the pointer stays null in that case.

The existing tests compare `g_libraryThread` directly in `EXPECT_EQ`/`EXPECT_NE`. With an atomic that probably no longer compiles, because gtest binds and prints its operands, so every such check should read `.load()`. This covers the repeated initialise/finalise loop, the timed-out start, and the left-over thread case. The behaviour they pin down is unchanged. The re-entrant path is better exercised end to end: an engine update whose installation and start raise events during set-up, then a job that runs through the started engine.